The Reader keeps its own private helper for turning a hex character into its value. Other text-handling code probably needs the same conversion. That logic should live in one shared place with the other text utilities. The Reader's behaviour when reading escapes must not change.

Right now the Reader's file has a free function, hexValue, placed just after wordTable(). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Reader::run uses it when reading an escape: it takes at most two hex digits while m_pos < n and stops at the first character for which the function returns -1. The function does not depend on the Reader in any way, so it fits with the platform text helpers such as decodeText, looksBinary and withCrLf. I'm moving it there under the name hexDigitValue, with a header comment giving the 0-15 / -1 contract.

I'm keeping the body exactly as it is rather than switching to something like QChar::digitValue. That one only handles decimal digits, and any other rewrite could change which characters are accepted. The call site just switches to platform::hexDigitValue. The early break on -1 and the two-digit limit stay the same. I still need to check whether anything else in the project uses a local copy of the same helper. A test should cover the edges of each range ('0', '9', 'a', 'f', 'A', 'F') and show that 'g', 'G', '/' and ':' return -1.